Editor tests can't point the editor context at their own pad and library data folders before the main window opens. The context picks up the real installed folders, so a test touches shared data. Fixtures need a way to set these folders per test.

The fixture's setup writes the settings file and then builds a TEditorContext from ini(). It installs FakeDialogs and waits until the form is visible. The context is gaining padFolder_ and libraryFolder_, filled in its constructor by FindDataFolder for "pad" and "lib", plus SetDataFolders to replace them. The fixture itself has no place to call that setter between building the context and creating the windows. The windows probably read the folders as they start up, so setting them after setup is too late. I'm adding an empty virtual configure(TEditorContext&) hook, called right after construction and before the dialogs are swapped and the form is shown. Derived fixtures override it and point the folders at their temp directory.

I'm choosing a hook over a constructor parameter or an extra fixture field. The hook leaves existing fixtures untouched and lets each derived test decide what to set. Since the default does nothing, current tests keep the folders FindDataFolder finds. A test should override configure with folders under temp() and check that the form's library and pad views use those paths and not the installed ones.